Two places in the link code work out how long the answer to the last written request will be. One is the reply due time set when a request is written. The other is the check that brings the reply time-out forward. Both read the request's answer length and fall back to 0 while a late answer to an earlier, given-up request may still arrive. The two copies can drift apart, and then the time-out would be judged against a different length than the due time. I want that rule to live in one place, with no change in behaviour.

Right now `TmrCommsSystemTimer` sets `WrittenRequest = built` and then looks up `Request(built)`. It takes `AnswerLength()` only when there is info and `LateAnswerPossible` is false, and adds the wire time of that length to `NowUs()` to get `ReplyDueUs`. `LookAgainOnNextTick` repeats the same lookup and fallback on `f.WrittenRequest`. It uses the result to count how many ticks the answer needs on the wire, and moves `ReplyDueUs` to now when `kReplyTicks` less `RetryCntr` is at most those ticks plus `kLookAgainTicks`. The two expressions match today only because they are written the same way. If one changes, for example a new case where the length is unknown, the due time and the look-again check would disagree about the same answer.

I'll give `TForm2` one const member that answers "how long is the answer I am waiting for". It reads `WrittenRequest` and `LateAnswerPossible` and is declared and documented next to `TickUs`, and both places call it. A free helper in the anonymous namespace would also work. But the value depends only on the form's own state, and the look-again helper already reaches into the form for everything else, so a member reads better.

The one edge case is ordering in the timer handler. The member reads `WrittenRequest`, not `built`, so the call has to stay after the assignment. That already holds, so the result is the same as `Request(built)`. While I'm at it I'll wrap the overlong guard condition in `LookAgainOnNextTick` without changing its logic.

A test should pin that nothing moves. The reply due time after writing a request should still be now plus the wire time of its answer length. It should fall back to just now when `LateAnswerPossible` is set or the request is unknown. The look-again decision should fire on the same tick as before in both cases.